The contents panel now exists from the start, even before any document is open. It asks its owner for the keyframe motion file name, and without a document the owner returns an empty string. The clipboard text for the MWC file should then still name the default keyframe motion file instead of a blank.

Today mwcClipboardText falls back to DefaultKfmFileName only when owner_ is null. Once the panel is always created and owned by the view, owner_ is set even when no document is open. The owner interface is being documented to return an empty kfmFileName without a document, so the clipboard text would carry an empty name. The cause is that the fallback is tied to the wrong condition. It should depend on whether there is a name, not on whether there is an owner.

I keep the null-owner check and also treat an empty result as "use the default". That covers both cases without forcing the owner to know the default name, which stays private to this file. The comment above the constant should talk about having no document rather than no view. The test include for FakeContentsOwner moves under support. A test should set the fake owner's kfm name to empty and check that the clipboard text names the default file.